When Analyze File starts without its dialog, a scan's Oct/3 frequency scale left in the settings goes straight into the run. The same happens for a file from the command line or under Freeze or repeat. Analyze File only draws Linear and Log rows, and the dialog already switches Oct/3 to Linear. Every start without the dialog should get the same switch.

Today only the ParameterDialogModel constructor for DialogId::AnalyzeFile fixes the scale. It checks for FREQ_SCALE_THIRD_OCTAVE and sets Linear with FFT_SIZE_CHOICE_1024. The command-line autorun path and the freeze/repeat path in analyzeFile never build that model, so they carry the Oct/3 scale into the drawing. I want one shared helper, beside applyAutomaticParameters and forcedBandLimits, that both the dialog model and those paths call. That beats copying the check into each branch. I also widen the test. Any scale other than Linear or Log becomes Linear, which also covers an unknown id. The FFT size comes from fftSizeChoiceFor(10) and not the constant, probably so the 1024-point choice is worked out in one place.

The command-line autorun needs one more case. A Log scale kept in the settings cannot show a band starting at 0. So when the scale is Log and lowBandHz is 0 or less, that start falls back to Linear. Tests should pin down that Oct/3 in the settings comes out Linear after a run without the dialog. They should also check that a Log setting with a command line starting at 0 still runs, on Linear.